Every port test that needs a live peer starts with the same boilerplate. It builds the device-and-port helper, asserts the port opened, and rebinds its members to local references, because clang does not capture structured bindings in lambdas. The helper should work as a test fixture, so test bodies start already holding an open port.

Today port_on_device is a plain struct. Its constructor starts an emulated sim_device, opens a serial_port at 19200 on the device's slave path only if the device started, and leaves the port empty otherwise. A why() method turns that state into a failure message. Each test then repeats the ASSERT_TRUE on line.port and declares references to device, fault and port so lambdas can name them. One test even uses TEST_F on layer_on_device and then builds its own port_on_device inside, so that fixture does nothing for it.

I'll make port_on_device derive from ::testing::Test and move the open into SetUp(). There, ASSERT_TRUE on device.started() and then on port.has_value() stops the test before the body runs. Because the assertions live in SetUp rather than a constructor, they can legally return early, and why() is no longer needed. Its logic becomes the two assertion messages, which makes the string include unnecessary, while gtest must now be included. The members stay in the same order, device before port, so the port still closes before the device goes away. The callers alias the fixture as SerialPortOnDevice and SerialLayerOnDevice so test names read well, switch to TEST_F, and use port, device and fault directly. The move test renames its first port to port. The tests themselves should still check the same behaviour.